When the instrument sends a line longer than the serial port's line limit, the port throws the buffered bytes away and only writes a debug warning. The user's error list never shows that a message was lost. The rest of that line still arrives and is then read as if it were its own message. Over-long lines should be reported once, through the normal link error channel, naming the port. The line that follows should still be read normally, and the port should stay open.

Today `SerialInstrumentPort::ReadLines` appends incoming bytes to `m_partial` and delivers every complete line. If more than `MaxLineBytes` remain without a line end, it clears the buffer and calls `qWarning`. That causes two problems. The drop reaches only the debug log, never the link's error reporting. And the clear happens partway through the line, so the bytes that follow, up to the next `'\n'`, come out as an ordinary line. `LinkConnection` probably reports that fragment as a second, misleading "not understood" message, or worse, takes it as something meaningful.

My plan is to remember that a line is being dropped. On later reads, everything up to and including the next line end is discarded, and the flag stays set until that line end arrives. The port publishes a dropped event whose text gives the limit and the port's `Description()`. `LinkConnection` subscribes to that event alongside line and failure events, unsubscribes from it in `LeavePort`, and reports it as `MessageNotUnderstood`. I'm not treating this as a port failure, because the link is still usable. The flag must also reset in `Close` and `PrepareForRun`, since both already clear `m_partial`.

The test sends twice `MaxLineBytes` of noise and then a valid `TEMP` line. That is more than the pty holds, so a writer thread has to push it while the port reads. This means the fake instrument needs a byte-level send that loops over partial writes. The test should pin down several things: exactly one report, with text naming the port's end; the following temperature being applied; and the port still being open.